Plumex today only accepts solver logs and QBM files as inputs. It should also accept proof traces (.qrp, .qrp.gz) and Skolem circuits (.aag, .aig). It should build a certificate from each one, both for a single file and when scanning a directory in batch mode, so these solver outputs can be certified directly.

In this file, isInstance decides which paths count as instances. Outside batch mode it accepts any log or QBM file. In batch mode it accepts QBM files when checking and only logs otherwise. So a trace or circuit sitting in a scanned directory is skipped, even once processInstance and classifyInput learn to handle it. I'm adding a small isSolverOutput helper that groups logs, traces and circuits, and I'm using it in both branches. That is better than widening each condition inline: it keeps one definition of "things Plumex builds certificates from" and keeps the batch-mode split clear. In check mode, batch runs still take only QBM files.

The rest of the work lives elsewhere. Detection goes in inputs. classifyInput needs to treat these files as single inputs. processInstance needs a formula for traces and circuits and writes the QBM beside the input. A test should pin that in non-check batch mode a directory with a .qrp or .aag is picked up, that in check mode those files are ignored, and that a wrongly named or bad-header file is still rejected.